On first activation the import window does not build the account-proposal table. That step is still an empty placeholder. The window also has no import log, so it cannot keep a temporary log table or clean one up when it closes. The window should build the account proposal on first activation, own a log for its whole life, and drop the temporary log table on unload.

Right now FirstActivationBeforeRegistration calls CreaRecordSetPropostaConti, which is an empty private inline member on ImportWindow. Its comment says the real record set comes with a later issue. ImportState is getting a place for it, account_proposal, built at first activation and left unchanged afterwards. So I'll drop the stub and call the proposal component from the proposal module instead. I'll build it on the window as proposal::AccountProposal(*this). That keeps the proposal logic out of the window class rather than growing it inside. The component can reach the state through the window's accessors.

The log needs a stored member, log_, constructed from the ModuleContext in the initializer list. I'll expose it through an import_log() override, the same way import_state() hands out import_. OnUnload has to drop the temporary log table with EliminaTabellaLogTemporanea before import_.release() and before ImportWindowShell::OnUnload(). The order matters because the window's own resources go first. I'll update the comment to say so. The proposal call sits before the trap-guarded steps, so whether it can fail, and how a failure is reported, probably needs a look. A test should check two things: the proposal record set exists after first activation, and the temporary log table is gone after unload.